In the TCP port's MBAP-to-RTU conversion, the byte count for the CRC is added up in a narrow type and only then widened to a size. The result is right today, but the widening should happen before the addition so checkers stop flagging it.

In takeMbap I build an RTU frame in a local buffer: the unit byte, then the PDU copied in, then a CRC over the first 1 + pduLength bytes, low byte first, then high byte. I pass it on through onDataArrived with length pduLength + 3. The CRC length is computed as static_cast<std::size_t>(1 + u.pduLength). The addition probably happens in int after promotion, and the cast is applied afterward. This is the "widen after arithmetic" pattern that analyzers warn about. It can't actually overflow here, because the buffer is sized by kMaxMbapPdu and the copy relies on pduLength fitting it.

The simplest fix is to cast u.pduLength to std::size_t first and then add 1. The value and the behaviour stay the same. Changing the type of pduLength would reach beyond this spot, so I avoid it. The buffer indexing and the uint16_t length for onDataArrived stay as they are. A test should check that the delivered frame has length pduLength + 3 and a correct CRC for a short PDU and for a PDU of the largest length the buffer holds.